The benchmark sources and the renderers are formatted inconsistently. Trailing comments sit one space from the code in some places, two in others, or aligned to odd columns. Closing namespace comments vary, and some lines run long or wrap differently. The code should follow one consistent formatting style so that later diffs show only real changes.

Right now the frame-timing tool aligns trailing comments with extra spaces, for example after kRepeats and kTimeStep. It closes its anonymous namespace with a single space before "// namespace", and it wraps the final "best path" printf so that only kRepeats lands on the second line. The other benchmark and the vector renderers mix the same habits. There is also the one-line template shift helpers, some intrinsic calls that run past the wrap width, and comment columns in FrameCorners aligned to an arbitrary position. None of this is a bug. It is noise that makes reviews harder.

I want a plain reformat to one style: two spaces before a trailing comment, "}  // namespace", templates split onto their own lines, and over-long calls wrapped. In the printf, frames moves down next to kRepeats. This should change nothing in behaviour, so there is nothing new to test. The check is that everything still builds and that the benchmark output and timings keep the same format as before. Other files that were never reformatted probably still need a look for the same style.